The designer has no way to try a page before downloading it to a real panel. A user should be able to preview the edited page on a virtual panel, from a button in the main command row and from the menu. The button, its group caption, the menu item and the preview window all need proper captions.

This file is a table of own-text entries that maps control and text keys to English strings. Today it covers four main tool groups, from "Project" to "Download to panel". The editor is gaining a fifth group, captioned "Try it", with one tile whose word is "Preview". Its index is 12, right after the six download tiles. The editor dispatches that word to a preview service. The tests probably also open the preview with F5, so I expect a menu entry as well. So the table needs lblToolGroup_4 and cmdFnc_12. It also needs a menu text, munPreview, and a title for the virtual panel's window, txtPreviewTitle, so nothing shows a bare key.

I keep each new key next to its relatives: the group caption and button go with the tool groups, and the menu and window texts go at the end with a short comment. Other language tables probably need the same keys too, and that still needs a look. A test should check that the "Try it" caption and the Preview tile show these texts. It should also check that the preview window carries its title.